Several test files each carry their own copy of the little-endian writer, a hand-built 16-bit PCM WAV header and a raw byte-to-file writer. The copies already differ in channel count, sample filler and trailing bytes. I want one shared way for tests to build such files and write bytes, so fixes apply everywhere.

Today each test source has a private put32 and assembles RIFF, fmt and data by hand. One version is mono with 0x10 filler. Another takes a channel count. The empty-data case appends extra bytes and counts them in the RIFF size. The truncation tests write a quiet ramp. I am declaring one builder in the shared test header, beside outputPath and lspPlugin. It takes rate, channels, declared frames, present frames and optional trailing bytes, with the RIFF size counting all of them, so it covers every variant. I am also declaring a plain path-based file writer. The local writeBytes wrappers that prepend folder() can then simply delegate to it.

The builder uses the ramp as sample content, so the files that used 0x10 filler change their sample values. Those header and short-data tests probably check only frame counts and rates, but that still needs a look. The sizes must stay identical, with declared and present frames still independent, and the empty-data case at 0 and 0 plus the trailing bytes.